The test service's upload entry has rough edges that a long-running demo runs into. A size or part count near 2^64 given to doInitUpload wraps the computed part size to zero, and the process dies on a division by zero. Uploads that clients abandon, and data files left by an earlier run, are kept forever. File names with control characters are accepted. A call with the wrong number of arguments gets an ordinary error answer, when it should be refused outright as a request the client would never send. All of these should be refused or cleaned up, and the service should keep serving.

Today doInitUpload reads its 26 positional arguments and checks them one by one. If there are only 25, it answers with a normal reply whose statusmessage is "Wrong number of arguments: 25 (26 expected).". The size and part count are parsed as unsigned 64-bit numbers. The part size is then derived from them, probably by a rounding-up division, and with values near the top of the range that arithmetic wraps to 0. A later division by that part size ends the whole process. Upload records in UploadStore only ever grow, and their data files under the uploads directory stay on disk even when nobody touches them again.

For the wrapping, the fix belongs in argument validation. A size or part count that cannot give a sane nonzero part size must be an error answer before any arithmetic happens. I want three cases covered: a huge size with no part count, a huge size with one part, and a normal size of 2 with a huge part count. The test cannot go through init(), because init takes the size as a number. So it builds the 26-argument vector by hand with the same positions the good request uses: both names at 0 and 4, the folder at 3, "xml" at 5, and size and parts at 16 and 25. The test then ends with an ordinary multi-part init, to show the service is still alive and answering "ok".

I will refuse the argument-count mismatch at the dispatch layer, not inside the function. That is the same rule that now refuses a session function called without a token, and a GetFile call with an extra argument, as HTTP 400. The client never sends those forms, so an application-level error message would misrepresent them. This means the malformed-requests test should expect status 400 from fetch instead of a statusmessage. The ranged-download test currently passes a third "1" to GetFile, so it has to drop that argument or it would now be refused. I will also add a control character in the file name to the refused cases. Names at positions 0 and 4 must agree, or the "names differ" rule catches the request first. So when the case targets position 0, the test writes the same value at position 4.

For cleanup, each record gets a touched time. It is set in create and refreshed on every modify. A sweep then drops records idle for at least options_.abandon_after and removes their data files. Files that no record names are judged by their modification time against the same limit. The store sweeps once at construction, to catch leftovers from an earlier run. After that, create sweeps at most once a minute. I prefer this to a background thread because it needs no shutdown handling and runs under the same mutex as everything else. sweep takes the current time as a parameter and returns the number of records dropped, so a test can jump forward without sleeping.

Edge cases matter here. A sweep must not remove a file an upload still names, however old its mtime is. It also must not stop walking the directory on a per-file error, so errors are cleared and iteration uses the error_code overloads. Records are compared with steady_clock, but files are compared with the filesystem clock, so the orphan's age has to be set by rewriting its last_write_time.

The test should pin down the window around the limit. It assumes the default abandon time lies between 23 and 25 hours. A sweep at 23 hours drops nothing and leaves both the upload's data file and an orphan file in place. After the orphan's mtime is set back 25 hours, a sweep at 25 hours drops exactly one record and both files are gone. getUploadStatusOnFail for the old code then says "Upload not found.", and a new init still succeeds.